For method 3, dense flood rows currently take the chunk-sum path for any template up to 128 wide. For templates 64 wide or narrower this gains nothing, because the stretch passes cost about as much per window. Chunk sums should be used only where they pay off, with bounds unchanged either way.

Right now MatchScorer's constructor builds the per-row chunk sums whenever the method is 3, m_dot and m_fullRows are set, and templ.width is at most 128. That includes narrow templates, down to a few columns. For those, a chunk that covers a 64-wide window holds the whole template row or close to it. So the chunk sums save about nothing over the stretch passes, and we still pay to build them. I will add a lower bound so chunk sums apply only when templ.width is above 64. Templates at 64 and below fall back to the stretch passes, which is already the path for sparse rows and for method 4. I am not changing the upper limit of 128 or the ChunkGroups layout. The comment needs to state the new width condition.

Both paths give the bounds of each window's own sums, so nothing should change in correctness. The dense-rows test comment must say narrow templates also take the stretch passes. The 33-wide and 3-wide cases are no longer worth keeping, since they now simply take the stretch passes. I will replace them with cases at the boundary: a 65-wide template, the narrowest that takes chunks, and a 64-wide bright case that does not. The test should confirm that the bounds match each window's own sums on both sides of that boundary.